Opening some damaged media files hangs forever. A JPEG with a broken signature and Huffman table makes the platform's parser never return, so the media detector, and anything that renders a project using such a file, blocks with no way out. Opening a source should give up after a configurable time limit and report failure, so the caller can name the bad file and move on. Whatever the stuck parser was given must stay valid until it does return, and tidying up after it must never block the caller either.

Today the open of a source runs the platform parser directly on the caller's thread. When that parser never returns, as it does for the broken JPEG, the caller never regains control. No later check can help, because the caller is itself the thread that is stuck. A call that never comes back cannot be given a timeout from inside it, so the work has to run somewhere else while the caller waits only a bounded time.

I will add RunWithTimeLimit in engine/media/TimeLimit.h. It runs the work on its own thread and waits up to the limit. If the work finishes in time, its own HRESULT comes back unchanged, so an S_FALSE stays S_FALSE. If it does not, the caller gets kTimedOut and the thread is abandoned rather than killed. Killing a thread inside a platform parser would leave its locks and heap in an unknown state. Abandoning it means everything the lambda captured must outlive the caller's frame. So the work owns its captures and drops them on its own thread when it finally returns.

Two more pieces follow from that. WorkStillStuck reports whether any abandoned work is still running, so callers and tests can tell when it is quiet. LetGoInBackground hands off an object whose destructor may itself block, probably a half-built graph left by a stuck open, so releasing it never stalls the caller. Elsewhere, the media detector probably needs to route its open through this and read the limit that MrqEngineSetSourceTimeLimit sets. The render tool then reports damaged media as a failure rather than success. Those call sites still need checking.

The test should pin down several things. A quick result passes through unchanged. A stuck job under a 100 ms limit returns kTimedOut well within 3 s. While it hangs, WorkStillStuck is true and a weak_ptr to its captured state has not expired, even after the caller resets its own copy. Once the event is released, the state expires within the polling loop. The work recorded a nonzero thread id different from the test thread, and WorkStillStuck goes false. Finally, LetGoInBackground with a destructor that blocks on an event returns in under 2 s. The test then sets the event and waits for the background to go quiet before closing the handle.